In read-only grids such as reports, goods analysis, stock shares and goods records, columns that have a fixed display width of their own stay at that width. Dates and numbers then show cut off. These grids should widen such columns to fit their contents, while editable grids keep behaving as they do today.

Today fitColumnsToContents skips every field whose displayWidth is above zero, and it skips hidden fields too. It sizes only the remaining visible columns, to the larger of the header's size hint and the contents' size hint, capped at about forty average characters. That works for free-width columns such as names or bar codes. But a column that was given a width can hold a date or an amount wider than that width, and in a report the user can't usefully resize it mid-reading, so the text gets truncated. I don't want to drop the skip for all grids, because editable grids probably rely on the given widths as a fixed layout. So I'm adding a per-grid opt-in, setFitsGivenWidths, backed by a member that defaults to false. With it on, a given width no longer excludes a column from fitting. Hidden columns stay excluded either way.

ReportForm, GoodsAnalysisForm, StockSharesDialog and GoodsRecordDialog turn it on right after creating their DataGrid, before setDataSet. I still need to confirm that fitting starts from the given width, meaning the width acts as a floor, as the header comment says. If it doesn't, narrow contents could shrink these columns. Tests should check that a grid with the option off leaves given-width columns alone. They should also check that, with it on, a long date in a narrow given-width column becomes fully visible, and that hidden columns remain untouched.